The story watch misreports two things. When the heroine dies, her lowest hit points come out as 1, not 0, because she keeps 1 hit point for the death slide. The ending line also says "1 continues". The lowest should record that she fell to none, and a single continue should read "1 continue".

Today StoryWatch::Observe reads Heroine.stats.hitPoints on every BattlePlay pass and keeps the minimum in lowest_. It reads the dead flag only after that. When she dies, the game leaves her 1 hit point for the slide, so lowest_ never drops below 1, and a run that ended in death looks as if she survived on one point. I want to read the dead flag first and count hit points as 0 whenever dead is set. I prefer this to correcting the value afterward in the death branch, because the minimum then stays a single rule, and it covers every pass of the slide, not only the pass where dead first turns on. A living heroine at 1 hit point still records 1.

The ending message appends the continue count followed by a fixed "continues". I want to choose the singular when continues_ equals 1. Zero stays plural, as in "0 continues". A test should pin down three things: a run where she dies reports a lowest of 0, a survivor at 1 hit point reports 1, and a won run with one continue prints "1 continue". Any expected text elsewhere that matched the old "1 continues" probably needs a look.